Once a program has connected to the camera, it cannot ask the library what the camera reports about itself or how it is being reached. That means vendor, product and revision, the adapter and target, and which ASPI manager library is loaded. Today the only way to see that is a full bus scan. Drivers and tools want it for the open camera, to log it or show it without rescanning the bus.

The bus scan already sends a standard INQUIRY per device in Identify and reads the vendor, product and revision text through a local Field helper. That helper keeps printable ASCII, turns anything else into '?', and drops trailing spaces. It also records the manager path from the DynamicLibrary it loads. The open Camera has none of this. So I'll give it an Identity() call that returns a small struct. Rather than copy Field, I'll move the text parsing into a shared ReadInquiryText so the scan and the camera decode INQUIRY the same way. The scan should also take its manager path from LoadedManagerPath, the same source the camera will use. Adapter and target come from the existing accessors.

If the INQUIRY fails, the text fields stay empty, but the adapter, target and manager path are still filled in. The test runs against the simulator. It should check that the product starts with CameraModel(), that vendor and revision are non-empty, and that the adapter and target are the sim defaults. It should also check that the manager path contains "libwnaspi32.so". Finally it should confirm that exactly one request goes out, with the six-byte standard INQUIRY CDB 12 00 00 00 24 00.